Setting the camera from a position, aim point and up vector only guarantees that the camera never receives a NaN. Input with a huge position or a huge aim distance can still leave the camera with an infinite focal distance or an aim point outside the float range. Such cameras should be refused, leaving the camera as it was, and callers need to learn that the change was refused. Callers include the viewer Tcl commands and the keyframe path's aim and up edits.

Today setCamera returns silently when the position, aim or up is not finite. Otherwise it derives forward and up and writes the orientation, with the distance as focal distance. That distance is computed in double and can exceed FLT_MAX, so the float focal distance becomes infinite. Position plus focal distance times the viewing direction can also overflow even when each field alone is finite. Because setCamera returns void, callers cannot tell a refused change from a placed one.

I'll declare placeCamera, which returns whether it placed the camera, and canPlaceCamera, which only asks. With the ask-only form, the keyframe setAimPoint and setUpDir can check every camera in the range before writing any, so a range is never half-updated. Checking each camera right after writing it would leave partial edits. I also declare isFinite for a camera, and for a given position, orientation and focal distance, so setPosition and setOrientation can refuse a value that would push the aim point out of range. The getters should print floats that read back exactly instead of using %g. Tests should cover a distance just above FLT_MAX, an aim point overflowing only through the sum, and a range edit where one keyframe fails and nothing changes.